The shop row capture test builds its hidden and priced rows with the icons "cap" and "helmet", which probably do not resolve in the pack's icon set. Those rows should show real icons, so the capture reflects what a player would see for each row state.

In ShopRowsCapture, the test that covers owned, hidden and priced rows gives the owned row "tophat", the hidden row "cap" and the priced row "helmet". Nothing in this test depends on the icon names. Owned(Unique(owned)), SetPrompt and EquipItem act only on the owned row, and the prices and the hidden flag come from the rest of the item data. My guess is that "cap" and "helmet" are not names the current pack's icons answer to. If so, the captured hidden and priced rows show an empty or placeholder icon, and that hides layout problems the capture is supposed to catch. I still need to confirm how a missing icon name is handled at render time.

I want names the pack probably provides. "defaultbody" fits the hidden clothing row, and "consumablerevive" fits the priced row. "tophat" stays on the owned row. I leave the ids, prices, the hidden and equipable flags and the tap sequence alone, so the test's assertions about row state do not move. Only the captured image should change. Any stored reference for this capture probably needs regenerating. Before settling, I should check that both new names appear in the pack's icon data.